The analysis windows, such as the historical archive form and the columnar analysis form, each build their bold title label and their series selector by hand, with the same code copied from window to window. The construction should live in one place, so that object names, bolding and series filling stay consistent, and future changes only need to be made once.

Today TFormArchivio's constructor makes a QLabel from analisi_.Titoli[0], names it "LabelTitolo" and bolds its font. It then makes a QComboBox named "ComboSerie" and fills it with the Nome of each entry in analisi_.Serie. TFormAnalisiCF repeats the same steps with Titoli[3]. Other analysis forms probably do too, and that still needs a look. I want two shared helpers next to EtichettaAvviso in the common analysis UI module. EtichettaTitolo takes the title string, and SceltaSerie takes the T_Analisi. Each form then passes the title at its own index.

Building a common base class is an alternative, but it would be heavier, because the forms differ in what they build next. Free functions match the existing helpers such as EtichettaAvviso. The shared header needs a forward declaration of QComboBox, and the implementation file needs to include it. The object names must stay exactly the same, because tests probably look widgets up by "LabelTitolo" and "ComboSerie". A test should check the name, the bold font, the title text and the combo items in their series order.